Redrawing a live curve every frame costs too much. A curve can have around 65536 points and is redrawn in full each frame. The drawing loop touches every point, even though many points land in the same pixel column. Setting the same curve data again also does more memory writing than it needs to. I want a frame of a large live curve to be noticeably cheaper. The pixels drawn must stay exactly the same, on both linear and logarithmic x axes.

DrawCurve walks every point from `from` to `to`. For each one it maps x through XtoPix, clamps the result to the range from L to max(L, R-1), and computes y. Points that share a pixel column are folded into four points: the column's first point, its lowest and highest (in the order they occurred), and its last. Each of these is kept as a full DiaPoint, and flush pushes them into the point buffer. Within a column every DiaPoint has x equal to colX, so storing the whole point is redundant. Keeping only the y values plus colX gives the same output with less copying.

The bigger cost is probably the scale. XtoPix and the loop read Fxlog, Fxmin, Fxmax, logSko, pixPfreq, L and R as members. Stores into the point buffer may alias them, so the compiler has to reload them on every iteration. Copying them into const locals before the loop, and computing the x mapping inline, removes that. The simpler option is to keep calling XtoPix and rely on inlining, but that does not help: the member loads are still there. The inline mapping has to reproduce XtoPix exactly, and I need to check it against XtoPix's body. On a log axis it gives log(xv/xmin)*scale + left, and falls back to left when xmin is 0 or xv is not positive. On a linear axis it clamps to left below xmin and to right above xmax. The existing isfinite check on xp and the clamp to lastColumn stay in place.

The same per-frame cost shows up where curve data is set. assignMem can skip the copy when the memory already matches, and it should also reset bWithOffset. SetOriY can leave the phase memories empty instead of writing two blocks of zeros every time. Anything that reads phase then has to treat an empty memory as 0. Operation needs a real, zero-filled phase before it combines curves, because its results have a phase.

A test should show that the drawn point sequence is identical to the current output. It should cover both axis kinds, x values below xmin and above xmax, a log axis with xmin equal to 0, non-finite values, and columns where the lowest point comes before the highest and where it comes after.